The key-binding test for the panel checks that each function key presses its button, but it leaves two bindings unproven. Nothing confirms that F9 triggers 自動 only while the board is visible and is ignored while the board is blanked. Nothing confirms that, once a broadcast list is loaded, the announcement keys for 戻し, 送り and ■ actually reach the tape. Both behaviours should be pinned down so a regression is caught.

The test already records tape calls in tape.log and shows that F6 does nothing when there is no usable list. It never counts clicks on cmdAuto, and it never exercises the tape keys when they should work. For 自動, I want to watch the button's clicked signal directly with a QSignalSpy rather than infer it from side effects, so I need to include QSignalSpy. The sequence is: press F9 and expect one click; toggle Check1 to blank the board; press F9 again and expect the count to stay at one; then toggle Check1 back so the rest of the test sees the board as before.

For the tape, I make the fake usable with three entries, rerun Form_Load, select route 1, and assert that grpM_Tape is enabled, so a failure points at the setup rather than at the keys. I clear the log and then press F6 on the board and F5 and F7 on the panel. The log should read TapeNext, TapeBack, TapeStop in that order. Sending one key to the board is deliberate: it shows F6 also works from the board window.